The program now takes its heap from mimalloc and no longer starts itself again with glibc large heap pages. The end-to-end test's small-pages run still turns off glibc's hugetlb tunable, which now does nothing. That run should again force small pages, so output is still checked to match without large pages.

The end-to-end test runs the program on all CPUs twice, on one CPU alone under taskset, and once more on small pages only. It expects every output file and the console to match byte for byte across these runs. The small-pages run passes "env GLIBC_TUNABLES=glibc.malloc.hugetlb=0", and the header comment says this stops the program from starting itself again with large heap pages. In main, that self-restart (restartWithLargeHeapPages, from core/HugePages.h) gives way to configureHeapForTheRun from core/Heap.h. The malloc_trim call after the import goes as well. The heap is now mimalloc's, which probably ignores glibc's malloc tunables, so the small-pages run no longer differs from the others in any way.

The fix is to set mimalloc's own switch, MIMALLOC_LARGE_OS_PAGES=0, through the same env prefix, and to reword the comment to match. I still need to check that configureHeapForTheRun does not override this variable, or the run tests nothing new. The comparisons the test makes stay as they are.